Saving a point cloud with no points does not behave well. A TIF save of a 0×0 cloud leaves a zero-byte file behind, and no reader accepts that file back. The other formats have no defined behaviour for it. When the disk fills part way through a save, the error is reported, but a truncated file may be left in its place.

Saving a cloud with zero width or zero height should fail with the library's own exception in every format and create no file. A write that runs out of space should report "Failed to write <path>" and leave nothing behind. Callers should never find half-written or empty output.

Today the TIF writer accepts a 0×0 cloud and creates an empty file, and a test pins that down. That is the wrong thing to guarantee, because no reader in the project takes a pointless cloud back. I'd rather refuse the save up front with an `iqs::ExceptionImpl` for every format, before any file is opened. The refusal has to cover degenerate shapes too, not just 0×0. A cloud 3 wide and 0 high, or 0 wide and 2 high, also has no points, and a check on only one dimension would let those through. So the test loops over all nine format values, 0 through 8, cast to `PointCloudFormat`, and over those three shapes. For each one it expects the throw and checks that "empty.cloud" does not exist afterwards.

The full-disk test currently depends on /dev/full. It skips itself where that device is missing, and it only checks the error message. Writing to a device cannot show whether a partial regular file is left behind. The other part of the work, already visible in the command handlers and the serial download target, moves writes onto a staged file that is committed only on success. The point cloud writers probably need the same treatment so that a failed write removes its temporary file. To prove that, I want a real file in a real folder that fails part way through.

Capping the process file size at a few bytes (8 here) does this. The writers for PCM, ASC, BIN, SD2 and RAW then fail mid-stream on an ordinary path. The test can check both the "Failed to write full.cloud" message and that nothing remains. The cap is scoped to each save, so it cannot leak into the next format or into later tests.

Both tests need to run in a fresh, private working folder so they can end with `std::filesystem::is_empty(".")`. That stronger check catches stray temporaries with other names, not just the target name. These helpers come from support/NonRegularFile.h. The assertion messages in the empty-cloud test stream the format number, so a failure there points to the writer at fault. I still need to check that the writers themselves validate the shape before staging anything, since otherwise a temporary file could be created and left behind even on refusal.